Yes/no questions in Kvizorium use a plain stock message box with "Igen"/"Nem" buttons. They look and behave unlike the program's other windows. Questions should appear in the program's own question dialog, centred on screen, while the main windows exist. They must still work before those windows are created and after they are destroyed.

Right now TQtDialogs::Ask builds a QMessageBox with a question icon, adds "Igen" and "Nem" buttons, and returns true only when the clicked button is the yes button. The forms setup now creates a KerdesForm alongside the table, password and test-setup forms, and resets it to null in DestroyForms. So Ask should route through that form: call Prepare with the caption and message, centre it, and treat QDialog::Accepted as yes. The global can be null before CreateForms runs or after DestroyForms. Errors raised during startup or shutdown can still ask questions in those windows. For that case I build a temporary TKerdesForm in a std::optional, parented to the active window, so the object is created only when needed and is cleaned up on return.

Closing the dialog without choosing, for example with Escape, should count as "no". Mapping only Accepted to true gives that, the same as the old clicked-button check. I still need to confirm that Forms.h declares CenterOnScreen, and that TKerdesForm::Prepare fully resets the text from the previous question, because the shared form is reused. A test should check that Ask returns true on accept and false on reject or close. It should also check that Ask works when KerdesForm is null.